Renumbering a stored profile with `kestrel renumber` leaves nothing in the store's run history, so `kestrel undo` cannot reverse it. The only way back is to renumber by hand, and that is easy to get wrong when other runs have touched the profile since. A renumber should be recorded as a run that `kestrel undo <run>` reverses: the profile gets its old number back, along with every reference to it. That undo should itself be a run that can be undone in turn. Undo should still refuse when a later run changed the profile, unless forced.

Today `Undo` knows only one kind of run: one that added profiles and replaced others. Undoing it deletes the added profiles and restores the replaced ones from the undo copy that `RecordRun` archived through `UndoCopy`. A renumber never went through this path because the renumber command called `RenumberStoredProfile` directly and recorded nothing. I want the renumber command to record a run inside the renumber's own transaction, through the `before_change` hook. That run carries the before and after numbers in a new `renumbered` field on `store::Run`.

Once that field exists, this file has two places where a renumber differs from an ordinary run. First, `RecordRun` should not build an undo copy for it. The "replaced" profile is the same data under a new number, so archiving it would waste space and add nothing. Second, `Undo` must not raise `UndoCopyNotKept` for such a run. The store side already treats `undo_kept` as true when `renumbered` is set, but checking `!run.renumbered` here as well keeps the intent clear. For the undo itself, I don't want to fake it as a delete-and-restore. It should call `RenumberStoredProfile` from `to` back to `from`, so every reference follows the profile. It should record its own run with `renumbered = {to, from}`, `added = {from}` and `replaced = {to}`, which makes the undo undoable in turn. The report gets a `renumbered` pair and no row counts.

There is also a race that already exists for ordinary undos. `LaterChange` is checked against `runs` read before the transaction, so a run that commits between that check and the undo could slip through. I'm moving the check into a small lambda and calling it twice: once up front so the user fails fast, and again inside the transaction, in `before_change` for the renumber path and at the top of `change` for the normal path. There it reads fresh `store::Runs(c)`, and no other run can begin before the undo commits. `force` still bypasses both checks.

Marking the run undone also happens inside the transaction. If `MarkRunUndone` returns false, another undo got there first, and I raise `RunUndoneAlready` with "meanwhile" rather than going ahead. The renumber path passes `request.wait_seconds` as the lock wait, as the edit options expect.

Tests should cover several things. A renumber should produce a run with no archive. Undoing it should restore the original number and its references and record an undo run. Undoing that undo should renumber forward again. A later run that touches either number should block the undo unless forced. Undoing a run twice should fail. Older runs whose `renumbered` column is null should still load as ordinary runs. The runs table probably needs the new column added for existing stores, and that still needs a look.